Nothing today checks that the sample missions stay within the game's file rules once they are running. A mission script could ask for a file with an empty name or one outside the data folder, and the only sign would be a line in the debug log. I want a whole-game test that flies each of the six sample missions for a few turns and fails if the game refused any path.

The game already writes a "refused the path" line to debug.txt when a script asks for a file it will not open. The WholeGame fixture can start a mission from a script with "-nobrief", step turns, end the mission and stop. So the check can read the log and need no new hook. I go through mission01 to mission06 by building each name with snprintf into the vek\resource\scripts\missions folder. Each mission gets five turns, then exitMission and Stop.

The log must not carry lines over from the mission before, so I remove debug.txt before each Start. Otherwise a refusal in an early mission would also fail every mission after it. I read the log only after Stop, so the output is probably flushed by then. On a failure the message prints the script name and the whole log, which shows which mission asked for which path. Five turns catches only the files a mission loads early. Anything loaded later in a mission is out of reach of this test.